Every Bolt response the session sends is first encoded into a scratch buffer in the session and then copied again into the writer's queue while being chunked. For large result sets, every record is copied an extra time. Responses should be encoded straight into the outgoing queue. A failed encoding must still leave nothing half-written behind.

Today BoltSession keeps a body_ vector. Each reply clears it, runs an Encode* function into it, and hands it to MessageWriter::Queue. Queue then walks the body in pieces of at most 65535 bytes. It writes a two-byte size before each piece and ends with a zero chunk. So every record pulled in HandlePullOrDiscard is written twice. I want the writer to accept an encoder callback that appends directly to out_. The writer reserves two bytes for the first chunk size and lets the encoder write. If the encoder errors, it truncates back to the starting size, so a half-encoded record or failure never reaches the socket. If the encoder succeeds, it frames the message in place.

Pre-encoding and then copying is the pattern I'm replacing. Framing in place only works cleanly for the common case, a body of at most 65535 bytes, where I just patch the reserved size bytes. A larger body I take back out and re-chunk, which costs a copy but happens rarely. Queue can become a wrapper around the same path. All of the session's Success, Ignored, Failure, commit and record paths then switch over, and body_ goes away. In Failure, the fallback encode only runs after the first attempt is rolled back, so nothing is left duplicated. A test should queue one message, then a failing encode that wrote bytes, then a good one. It should assert that the flushed bytes contain only the two good messages, properly framed.